The test-support recorder that collects non-fatal reports and log texts lives in the global namespace. So do its helper structs for recorded reports and logs. Every other public type of the library sits in Trade, so these names could clash with a plug-in's own names. They should move into the library's namespace, and every test that uses them should follow.

Right now the header declares RecordedReport, RecordedLog and ReportRecorder at global scope. Every plug-in test that includes it gets those bare names. The library's own types, such as Trade::OrderRecord and Trade::VariantRecord, are all namespaced. A plug-in with its own ReportRecorder or RecordedLog would collide with ours. I want to wrap the whole declaration block in namespace Trade, from just after the Qt includes to the closing brace after the class. The class doc comment then becomes \class Trade::ReportRecorder, and the usage example qualifies its declaration and its ReportRecorder::line call. Inside that example, ReportRecorder::quoted stays unqualified. The IMarquelService forward use should still resolve from inside the namespace, but I need to check that it isn't declared in Trade in a way that now shadows it.

I won't add a global using-declaration to keep the old spelling. That would just bring back the clash. So every call site has to be updated: the declarations, the static line() calls, and the RecordedLog loop variable in the symbol-account test. The existing tests are enough to check this. The nesting test still shows that an inner recorder becomes the installed service and then restores the outer one. Once every test file compiles, no unqualified use remains.